When reverse records are written to files, two prefixes can send records of different reverse zones into the same output file. A zone file that mixes zones cannot be loaded, and nothing warns about it today. When a file would get records from a second reverse zone, the run should stop with a fatal error that names both prefixes and the file. Records from prefixes that share one reverse zone, such as a /64 inside a /48, must still go into one file. With -z, each zone has its own file, so this conflict cannot arise.

In write mode with reverse output, gen_dns picks an output file for each record by the subnet split. That file name does not identify the reverse zone. When two prefixes are given, for example 2001:db8::/48 and 3fff::/48, both can land in the same file with the same subnet id. One file then receives PTR records from two zones, and the code treats them as one stream. It should remember which zone each open file belongs to and refuse to mix in another.

I cannot check this when the prefixes are read. Whether two prefixes collide depends on which subnets are actually written. With a 64-bit split, prefix 0 on :1: and prefix 1 on :2: go to different files and are fine. The conflict appears only when prefix 1 later writes :1:, whose file already holds prefix 0's zone. So the check belongs at write time, where the file is chosen. I also do not want to silently separate the files in the default mode, because that is what -z is for. With -z the file name is the zone itself ("zkr." plus the arpa zone without its final dot, from format_revzone_fname), so two zones never share a file there.

Zone identity must come from the reverse zone, not from the prefix. A /64 inside a /48, with the split at 48, writes into the /48's zone, and that is legitimate. Comparing prefix pointers would wrongly refuse it, so I compare zones. When the zones differ, the error names the prefix that first claimed the file and the prefix that now arrives, in that order. It reads "prefixes A and B would both write reverse records into zkr…" followed by the file name, and exits with TX_EXIT_FATAL. The file's owner has to be forgotten when filep_reset runs, or state would leak between runs.

The check uses data from the prefix list (prfxput/prfxget), and scope.h is now needed alongside filep.h. The prefix entry now carries several scopes (nscope), so I need to confirm how the owning prefix reaches gen_dns. Probably the call passes the prefix address it already has, and the owner is found from that. The naming helpers format_revzone_fname and rev_fname_tail give a consistent "zkr" head, with or without a view, and the -z path should use them.

The test runs gen_dns directly in a temporary directory made with mkdtemp. It changes into that directory, sets writemode, reverse, bits and zonefiles, registers the prefixes, and opens files with filep_init. It then calls gen_dns for a list of (prefix, subnet) pairs inside exit_status_of, counting how many calls finish, and captures stderr.

There are four cases. Two /48s at split 48 on the same subnet are refused at the second call. Interleaved subnets at split 64 run until the fourth call succeeds and the fifth is refused. A /64 inside the /48 runs to the end with empty stderr and status -1. The same two /48s with -z run to the end as well. For refusals the test checks the fatal status, the count of completed calls, and the message naming the earlier prefix and then the later one. Afterwards it restores the working directory and removes the folder.